The "Schedule Conversion Job" menu entry in the main window stays disabled, so users cannot open the scheduler. That also leaves no way from the menu to end a schedule that is waiting to run. The entry should always be available. The window test should expect it enabled, and not list it among the entries that are not ready yet.

Today the main-window test groups mnuScheduleConversionJob with mnuLanguage under the comment that their windows come later, and expects both to be disabled. The window constructor now builds the scheduler and creates a SchedulerWindow. It also connects the schedule action to ScheduleConversionJob and explicitly enables it. The assertion for that entry has to flip. Language is still unbuilt, so it stays in the "unavailable" group with its existing expectation.

I will not fold the check into that group. Instead I give it its own comment saying the scheduler is always at hand, including to end a waiting schedule. That matches the model tests, where a waiting schedule leaves only Pause and Convert is unavailable. The test should pin down that the entry is enabled straight after construction, regardless of scheduler state. The enabling happens once in BuildScheduler. Whether later UpdateMenuToolbar calls can disable the entry again probably needs a separate look.